When a purchase's bill total and its items' value differ by exactly 1, the books sometimes treat that gap as a small rounding adjustment. Depending on the amounts, the doubles give 0.9999… instead of 1. A gap of a whole unit should always stay in stock, so the same purchase is always posted the same way.

In the purchase branch of Books::_build, diff is computed as total - items from two values that are each already round2'd. Only rounding is round2'd, and only after the test std::abs(diff) < 1 has run. Cases like 2.30 - 1.30, or 1.30 - 2.30, give 0.9999… in floating point. That passes the test, so a full unit is split off as rounding and not kept in stock. The cause is testing an unrounded difference. The fix is to round the difference to cents first, since it is itself an amount, and then run the same test on the rounded value. After that, rounding is just diff.

The test should record purchases with total 2.30 and items 1.30, and the reverse. Each should yield a single 1004/2001 posting for the full bill: 2.3 and 1.3, with no rounding line. Comparing postings by reference type and uid in the test helper probably helps to catch a stray rounding posting as well.